The chart's row model is driven like a text grid with a cursor. The helpers pick a current row, then write a label or value as a string, and every call returns a refusal that only a debug `assert` looks at. Release builds drop those checks silently. Labels are written as text and then parsed back into numbers for the sheet export. Samples are passed as text.

I want the chart helpers to address rows directly and to hold labels and values as numbers. Calls that cannot fail should no longer report refusals. The invariant checks should stay active in every build. Labels, clipboard text and sheet cells must come out the same as today.

Today `LayOutRows` calls `rows.SetRow(row)` for each row, then `SetRowLabel(DecimalText(row - 1))` and `SetData("")`, with each refusal caught only by `assert`. `SetRowCount` and `PushSample` follow the same pattern, and `PushSample` hands `SampleText(sample)` to `ShiftIn`. `SheetRows` runs `ParseWholeNumber` over the label text to get a number back, falling back to `row - 1`. Once `NDEBUG` is set, every check disappears. Worse, `LayOutRows` then dereferences `count` with nothing guarding it. So the model keeps state and failure paths that buy nothing, and the checks that matter vanish in release.

I'll have the row model take a row index and numeric values: `SetLabel(row, row - 1)`, `ClearValue(row)`, and a `ShiftIn` that takes a double. The guard on `count` becomes `VERIFY`, which stays on in release. The subtle part is converting a `Sample` to a double. A plain `static_cast` would turn 0.1f into 0.10000000149…, and its `ValueText` would differ from the old `SampleText`. That would change clipboard text and sheet cells. Instead I go through the float's shortest decimal text and read that back as a double (`DecimalValue`), so the stored value prints the same as before. I'll use `VERIFY` that the read-back consumed the whole text. `SheetRows` now reads the numeric label directly and treats NaN as "no label", keeping the `row - 1` fallback. It needs `std::isnan`, so I should check that `<cmath>` is reachable here.

All callers of `LabelAt` that wanted text move to `LabelTextAt`: `ClipboardText`, the tick labels in the chart control, and several chart, window and run tests. The chart tests should stop driving the cursor API. The reference shift can work on a plain vector of strings, carrying `SampleText` from the last row down. The test should then confirm that each row's `ValueText` matches that carry for widths 0, 1 and 300. It should also check that labels still read "0" through the last index, and that a sample pushed before layout is cleared.